In the batch test that checks every row ends with its status and counts, a few standalone comments explain the lines that follow them. The two final directory checks read more clearly with their notes beside them. The comment over the status-and-tooltip helper only repeats what the helper already says. Tidy these comments so the test reads more compactly. Its behaviour must not change.

The test EveryRowEndsWithItsStatusAndCounts runs the batch, then asserts the progress indicator value, the number of entries in destination() and the number of entries in source(). Before each of the two entry counts sits a comment on its own line: one says no hidden folder of a row is left, the other that nothing was written in the source. There is also a comment over the shown lambda calling it a row's status and its tooltip. That adds nothing, because the lambda's parameters, status and tip, and its body already say it.

I'll drop the lambda comment. I'll move the two folder notes onto the end of their EXPECT_EQ lines as trailing comments, shortened a little. The expected counts, 6u for the destination and 8u for the source, and every other check stay as they are. This is purely cosmetic and touches only comments, so nothing else needs to change. The test itself should still pass unchanged.